The virtual mouse can already be unplugged after a set number of reports, made to fail writes, garble echoes or fall asleep. What it cannot do is let me put a chosen fault on one chosen report. I want to say that the Nth report written meets a fault: an unplug, a mouse that goes silent, an echo naming the wrong command, a read cut short, or a failed write. The last three should keep striking the program's rewrites of that same report. I also want to pick this from the environment when running the program against the virtual mouse, so that recovery paths can be exercised by hand and from tests.

Right now `write` checks `m_failedWrites`, records the report, counts down `m_unplugAfter` and `m_plugAfter`, then drops the lock and hands the bytes to `handleReport`, which takes the mutex again and calls `echo`. No fault is tied to a particular report. Garbling through `m_echoFault` applies to whatever echoes come next, and `setAsleep` acts at once rather than at a given report. So I can't say "the fifth report gets a wrong echo and so does each rewrite of it", and that is exactly what the sender's retry logic needs to be pinned against.

I'll add `faultAt(Fault, report)` with a countdown. Unplug just reuses `m_unplugAfter` rather than adding a second path. Silent sets `m_asleep` when the countdown hits zero. For the other three I remember the struck report's bytes, and `strikes` then matches every later write byte for byte. That is how a rewrite gets caught without tracking the sender's retry state. WriteError returns -1 before the report is recorded. WrongEcho flips the top bit of the echoed command. ShortRead shrinks the echo to half a report. Working out `struck` needs the mutex, so I'm splitting `handleReport` into a locking wrapper and an `answer` that runs with the mutex held, and `write` will call `answer` before unlocking. I still need to check that nothing `echo` reaches, such as `deliver`, takes the same mutex again. A report count of 0 sets no fault, and calling `faultAt` again clears the remembered bytes.

A half-length reply also shows up a weakness in the sender. It currently zero-fills a cut-short reply. A time-out right after that would then see an all-zero header and probably count it as a zero reply instead of keeping it as no echo. That sending code needs a look too. Tests should pin down that each fault lands on exactly the Nth write, that rewrites of the same bytes stay struck while other reports do not, that Silent stays until woken, and that the sender treats a short read followed by a time-out as a mismatch.